The internal-reference factor loader leaves more than 99 qualifying runs out, treats lines with fewer than two blanks as scan rows, and reads well names like "A1.5" as real wells. Every qualifying run should count and such lines and names should be skipped, so that factors are right and the documented behaviour is clear.

Today activityRow always builds a row. A line with no blank becomes minutes with an empty well. A line with one blank gets a well but no value. wellPositionOf casts the column text to int, so "A1.5" silently becomes A1. There is also a kMaxReferenceRuns of 99, which probably cuts off later runs. The header only says runs whose last scan closed at or after minute 10 count, then falls back to intfactor_<fmt>.dat, then 1.0. It says nothing about these cases, or about a factory file that lacks a well.

I make activityRow return std::optional and give nothing unless the line has two blanks. Callers like the reaches check in referenceRuns then skip such lines. I don't invent a default row, because an empty well could still match by accident. wellPositionOf keeps the column as a double and rejects any value that is not a whole number. I drop the run cap. The header should then say every qualifying run counts, that malformed lines and wells outside the format are passed over, and that a factory file without a value for a well gives 1.0. I still need to confirm the loader does that last part. The test bench moves into a shared header. Tests should pin down more than 99 runs, one-blank lines, a fractional column, and a factory file with missing wells.